When a device command fails, the window only shows a bare verdict such as "Zelbin3 Not Found", or lists refusals for a port that another program holds. Each failure verdict should come with one line of practical advice on what to do next. A not-found tracker should point to Find Tracker on the window menu. A busy port should say that another program holds it. Only the verdict carries advice, not each refusal.

Today the presenter in these tests gets a text and a detail for each message. There is nothing that tells the user how to recover. I'm adding a hint that depends on the kind of failure and on the front end, so the window and the command line can each name their own remedy. The window hint for not-found names Find Tracker on the window menu. The command-line hint names 'qz5cfg ports'. Putting the advice in one function keyed by failure kind keeps the wording in one place. The other choice would be to bake advice into each message string, which would repeat it across the refusals.

In these tests the presenter needs to record hints alongside its texts and details. In the port-busy test, the first refusal's hint must be empty. The verdict at index 2 must start with "Another program holds this port". That pins the rule that advice belongs to the verdict. The silent-tracker test checks that the last hint mentions the window menu's Find Tracker.